Some refusal messages that users see are misspelled. The differential-equation editor says "independet" when a user names the differential variable the same as the independent variable. The circular-definition refusal says "varible". These should read "independent" and "variable", and the tests that check the exact wording should expect the corrected text.

In frmDeqDE::validate_diff_eq, the refusal for a differential var whose name equals the independent var, after trim_blanks on both sides, is built from a literal that misspells "independent". The circular-definition message has "varible" in place of "variable". The tests here in FrmDeqEditing compare the full message strings, and so does the NLE editors test, so they currently lock the typos in. The fix is to correct the string literals at their source and update every expectation to match. Loosening the tests to a prefix match is the wrong choice, because exact wording is what these tests are meant to pin.

The empty-name case still goes down the same path, because a blank name equals a blank independent var, so its expected text changes as well. The circular message is probably produced by shared code used by both the DEQ and NLE editors, and both expectations have to change together. I'll also fix the LEQ singular-matrix text, which says "enetered" where it should say "entered", in the same pass. Beyond that, I still need to search for any other copies of these strings.